On machines without a GPU render node, the shell sets WebKit and GTK renderer variables for itself. Programs it launches, such as the detached tree removal, the browser, helper processes and a new version on trial, should still get the user's own environment and choose their own renderer and GL, not inherit these settings.

Today, when there is no render node, the shell calls setenv for WEBKIT_DISABLE_DMABUF_RENDERER in its own process. Every spawn site then passes the global environ to posix_spawn or execve, so each child gets that variable too. In this file, remove_tree_detached runs /bin/sh with environ. I also want to turn GDK_GL off in that case to skip GTK's GLX probe. That makes the leak worse, because a launched browser would start with GTK's GL disabled.

So every spawn should take its environment from one shared helper, environment_for_children in os/library_settings.h, which hands back the environment as the process got it. Here that means building env just before posix_spawn and passing env.data(). Its lifetime has to cover the call. The same switch is needed in the process runner, the opener and the trial launcher. I assume the returned vector ends with a null pointer, and the trial loop checks for null. A test should set a variable with set_for_own_libraries and check that a spawned child does not see it, while a variable the user set before start does reach the child.